The startup tests are slower and more redundant than they need to be. Two separate tests each start the program and open the main window: one checks that a non-zero tip option shows the tip last, the other that closing the title window counts as Continue. One startup can cover both. The Continue test also makes loose checks on the screen reference width and font step that accept several values, so they pin down almost nothing. The suite should stay as strict on real behaviour while doing less duplicate work.

Right now `AnyOtherTipOptionShowsTheTipLast` writes options "1" and "-1", starts, calls `Continue()`, and checks that the steps run "tables", "atlas", "tables prepared", "input windows", "tip", with Placidus checked. `ClosingTheTitleWindowCountsAsContinue` writes "9" and "0", closes the title window, waits for `Opened`, and checks that the window is visible with Morinus checked. Each one pays for a full startup. The first argument to `WriteOptions` is probably the house system and the second the tip option. Nothing stops me from running a single startup with "9" and "-1". I close the title window to reach Continue, then assert the step order ending in "tip", the visible window, and Morinus. The merged test loses the Placidus case, but Morinus still shows that the house option from the file reaches the menu.

In the Continue test, the checks that `ScreenRefWidth` is 640, 800 or 1024 and that `FontStep` is 1.2 or 1.5 accept any of several values. They probably depend on the display the test runs on. They add noise without catching much, so I drop them. The nearby checks on `DataTop`, `WheelsLeft`, `AtlasPresent` and the report folders stay.

The same cleanup reaches other files. The title unit test for closing-as-continue overlaps with the new startup-level check, because that check goes through `ProgramStartup` and waits for `Opened`. The main-menu structure test trims its balance and shortcut checks and keeps name uniqueness; its new comment says captions, nesting and shortcuts are pinned by the main window's menu bar test. The hour-rule test grows into a table that also covers a bad day. The merged test must still pin the exact step order, with "tip" last, and the house system read from the file.